Two gaps in the library view model need closing. First, memory freed after a save, a duplicate search or an import rescan that finds nothing new stays with the process. Only the restore path hands it back to the system, so a long session keeps growing. Memory should go back once the library has been quiet for a short while, and a busy stretch should not trigger a trim. Second, error statuses and alerts drop the underlying system messages behind a failure. The interface then cannot show or translate them, which it needs to do.

Today the only place that hands freed memory back is the end of `restorePersistedLibrary`. It queues `qv::returnFreeMemory()` straight onto `m_worker` through `Platform/Allocator.h`. A save frees the snapshot and the store's encoded records of every track, and `applyDuplicateGroups` drops the search's copies and tables. Neither path returns that memory. The platform call is also hard-wired, so no test can observe when or whether it happens. I want the call to come from `m_services.returnFreeMemory`, which `completeWithDefaults` presumably fills with the platform version. The include can then go. The pools become `qv::WorkerPool` with `qv::startOn`, which I take to be a thin wrapper over the same single-threaded worker. Whether it is exactly that still needs a look.

I could simply call the trim after every save and every duplicate result. Ends come in bursts, though: a save, then the duplicate groups, then perhaps another save. A trim while a restore, import, tag run or search is still running would hold the heaps' locks while that work allocates. So I use a single-shot `QTimer`, `m_memoryReturn`, at one second. Each end calls `returnFreeMemoryWhenQuiet`, which only restarts the timer, so a burst gives one return after the last end. When the timer fires, `returnFreeMemoryIfQuiet` checks `isLibraryProcessing()`, `m_duplicateGroupsPending` and `m_workToSave > 0`. If any is set, it restarts the timer instead of trimming, because that work will free more when it ends. Otherwise it queues the trim on `m_worker`, behind any sweep or off-thread release already queued there. The restore path keeps its direct queueing, now through the injected service.

The call sites are the end of `persistLibrary` (guarded by `self`, before `librarySaved` is emitted), the end of `applyDuplicateGroups` after the previous groups are released, and the import path that reports nothing new. A tag run presumably ends in a save, so it is covered that way. Tests need to shorten the delay, so the header gains a setter for the interval.

For the service messages, `LibraryStatus` gains a list of them. `setStatus` and `presentLibraryError` take that list. `presentLibraryError` stores it in `m_libraryErrorServiceMessages` before `setLibraryErrorMessage`, so observers of `libraryErrorChanged` read the matching list. The restore failure collects the list from `LibraryStoreError::serviceMessages()` or from `qv::serviceMessagesOf` for other exceptions. `saveFailureCauseOf` gets an out-parameter and clears it first. That matters because the read-only and locked cases return fixed text and carry no list. Without the clear, a stale list from an earlier failure would survive. A successful save that catches up clears `m_saveFailureServiceMessages` together with the cause. The quit-time status passes the stored list along.

Status equality keeps comparing only the message and severity, since the message already states what its service messages hold. A status that differs only in its list therefore does not count as changed. That seems right, but I should confirm no observer relies on the list alone changing.

Tests should inject a counting `returnFreeMemory` and set a small delay. A save followed by duplicate groups should give exactly one call. No call should happen while a save or search is still pending, and the call should arrive once that work ends. The restore should still trim. For messages, a failing save should expose its service messages through `saveFailureServiceMessages`. A read-only failure should leave that list empty, and a later successful save should clear it. The library error's list should already be set when `libraryErrorChanged` fires.